An event notification mail can only be produced by sending it. Composing it and sending it happen in one step, so nobody can see what a given set of event bits would yield without a working mail link and an instance that sends: the subject, the recipients, the body and the attachment. Tests cannot check mail contents, and nothing can preview a mail. I want composition to be usable on its own, without sending, while the mails that are actually sent stay the same: same recipients, subject, body, attachment name and per-recipient success and failure counts.

Right now `sendEventMail` does everything inline. It picks the subject from the event bits and reads `mailto_` 1 and 2 into local strings. It builds a `recipients` array of `c_str()` pointers, with a `slots` array that records which parameter each one came from. It expands the subject into a 256-byte stack buffer wrapped in an `ioBuffer`. It fills local `body` and `attach` buffers through the per-event body helpers and formats the attachment name into a 192-byte buffer, cutting it at 63 characters by writing a terminator at index 63. Then it calls `send`, bumps `NotieSOk` or `NotieSKo` per slot, and releases both buffers. None of the intermediate results outlive the call, so the contents are not reachable from outside.

I'll split it in two. A static compose step fills a plain struct that owns everything the mail is made of: subject text, the raw event text, up to two recipient strings with their slots and a count, body, attachment and attachment name. `sendEventMail` then becomes a thin wrapper. It composes, builds the null-terminated pointer array from the owned strings, wraps the subject in an `ioBuffer`, sends, and updates the counters exactly as before. The recipients must be `std::string` members rather than pointers. The old code relied on `mailto1` and `mailto2` living on the stack of the same function, and that no longer holds once composition returns. The struct's destructor releases `body` and `attach`, so every path frees them, including a caller that composes and never sends. Because of that release, the struct has to be filled by reference and not returned or copied around.

I considered two other options. One is a dry-run flag on `sendEventMail`, but that still needs an instance and keeps the logic tangled with sending. The other is returning the pieces by value, but that is awkward with buffers that are released on destruction. A static function with an out-parameter is the smallest shape that tests can call directly.

Making the compose step static has knock-on effects. Everything it calls has to work without an instance: the body helpers, `linkEncrypted`, and the `sd` flag. I still need to check each one. The USB device list is the likely problem, since it needs the USB server's devices. So I'll add a static hook, `Notify::usbDevices`, and assign it in `startUp` just before `pendingNotify`, which means including `notify.h` and `status.h` there. The header also notes that composing reads and clears the ring's pending slots. That means composing is not free of side effects, and a preview followed by a send would see different state. That still needs a look before anyone relies on previews.

There are a few edge cases. With only `mailto_2` enabled and set, the first entry must carry slot 1, so the counter goes to the right index. The loop keeps that by storing `i`, not the position. With no subject, or no non-empty wanted recipient, the function still returns false and nothing is sent. The attachment name keeps the 63-character cap, now through `%.63s` into a 64-byte field after formatting into the larger temporary. With no attachment the name stays empty and `send` gets null pointers as before.

A test should pin down several things: recipient order and slots when only the second address is wanted; false for missing subject and for missing recipients; the expanded subject from `mailsub`; a parameter-backup attachment named with the `parameters_` prefix and cut to 63 characters for a long default name; no attachment name when nothing is attached; and, through the send path, that each recipient's slot counter moves once on success or on failure.